When a scatter table is built, the least-loss halo lowering and the table-wide halo weight adjustment always run. There is no way to build the table with the halo left as the row supplied it. Callers need to choose per build whether the halo is lowered and bounded or taken as given. That choice lets them compare results against the older behaviour and skip the adjustment where it is not wanted. The default bounded behaviour must stay exactly as it is today.

Today BuildScatterTable does two halo-related things unconditionally. In the LeastLoss branch, after FitPolarEntries it calls LowerSliceHalo, feeding it the slice halo computed by SliceHaloOf from the sampled model, target curve, polar curve and kept weight. Later it derives haloWeight through TableHaloWeight from the ring candidates, ring shares and rowHaloWeight, and that value then drives the azimuth rows. A caller has no way to ask for the plain rowHaloWeight or for polar quantiles left exactly as FitPolarEntries produced them.

I'll add a HaloLowering parameter and gate both steps on it. LowerSliceHalo runs only when the value is Bounded. haloWeight comes from TableHaloWeight when Bounded and falls back to rowHaloWeight otherwise. Gating both steps with one switch keeps the two halo adjustments consistent; with separate flags a caller could lower the slice halo but keep an unbounded row weight, a mix that nobody has asked for. The candidates and ringShares probably still get computed in the unbounded case. That costs a little but leaves the loop untouched, and any other use of them later in the function still needs a look. TableEntries values other than LeastLoss never reach LowerSliceHalo in either mode, so for them only the weight differs.

The new parameter has no default, so the declaration and every caller need updating, and I have to find them. Tests should check that Bounded reproduces the current tables bit for bit. They should also check that the other mode leaves PolarQuantiles identical to the FitPolarEntries output and uses rowHaloWeight directly for the azimuth rows.